Frame messages carry their payload in an untyped container that every handler unpacks with a hand-chosen type. Nothing ties a message id to the type it carries, so a sender and a receiver can disagree and the payload quietly reads as missing. Each message's payload type should be fixed once and checked at compile time, on both the sending and the receiving side.

Right now the 1-D data collection pane reads its payloads with std::any_cast on message.data. It casts to CAxisData for kRun1dStart, to tagSTEPUPDATE for the step update and to CStepData for stability. Each cast names its type by hand, separately from the sender. A mismatch gives no error: it just yields a null pointer. OnRunStart then returns 1, OnStepUpdate does nothing, and the stability case answers 1. Because the project is moving every message to one table of id to payload type, I'll read through the typed accessor keyed by the message id, for example Get<kRun1dStart>. Then the type comes from the id and can't drift.

The null-pointer behaviour stays the same, so a missing or mismatched payload is still handled as before, and the stability handler still only checks that a payload is present. The sender in the 1-D worker and the readers in the 6-D pane, the shared step-axis helper and the main frame have to switch to the matching Make and Get calls at the same time. A test should send each 1-D run message with its declared payload and check the return values. It should also check that a message with no payload still gives 1 from run start and from stability.